The command-line tool's tests mix two kinds of install failure. The refusal test checks requests that are turned down before any work, but one row is really an installer failure (a checksum mismatch), so every row carries an expected-events column that is empty in all other cases. Meanwhile the update-all test checks only the summary line and never that the installer's own message reaches the user. Refusals should mean nothing is started at all, and installer failures should be covered once: the message shown as its own line and again in the summary.

Right now installRefusals is driven by a table of id, expected error and expected event types. Three rows, the unknown id, the coming-soon app and the already-installed app, expect no events at all. The fourth, "checksum mismatch", publishes a broken beta release whose sha256 is set to TestCatalog::validSha, runs install, and expects install_started followed by install_failed. So the test's comment has to say "refused before any work, or failed in the installer", and every row pays for a column that only one row uses. The test is really two tests sharing a body.

The update --all test already hits the same installer failure. It publishes releases where Beta fails its checksum, expects exit code 1, checks the event sequence with an install_failed in the middle, and checks the stdout summary "2 updated, 1 failed: Beta: Checksum mismatch. Expected " followed by the valid sha. What it never checks is stderr. The refusal row was the only place asserting that "Could not install Beta. Checksum mismatch." reaches the user, so I can't just drop that row. I have to move the assertion.

So I'm moving the installer-failure case into update --all. That test's run now has to satisfy both conditions: err contains the "Could not install Beta. Checksum mismatch." line, and out contains the existing summary. I'll keep them in one QVERIFY2 that prints run.output() on failure, so a miss shows both streams. I'll add a short comment that the installer's message passes through, as the failure's own line and in the summary. Another option is a separate install-only test for the checksum case. But update --all already sets up a broken release among good ones, and I'd rather not copy that fixture. It's also the richer case, because the failure must not stop the other updates.

With that row gone, installRefusals gets simpler. The rows type drops to id and expected error. The publish call no longer needs the broken beta, only alpha and the coming-soon app. The events check becomes a fixed comparison against an empty QStringList, which is what "refused before any work" should mean. The comment will say the installer failure is update --all's case. The alpha row still installs alpha first and expects "Alpha.app" to stay in the root entries. The others expect no root entries and no leftovers.

The usage-error table also loses its "unknown language" (list --lang fr) and "unknown option" (list --all) rows. I need to confirm where those cases end up, whether they're covered elsewhere or no longer count as usage errors, before I take them out. I don't want to lose coverage without meaning to.

This fits the wider move in which the platform test stops driving the store end to end over loopback and leaves that to the command-line tool's test, since the tool drives the same store. That makes this file the place where installer failures over real collaborators get checked, so pinning the stderr message here matters. The tests should pin three things: refusals leave no events and nothing behind, the checksum failure prints its own line on stderr as well as the stdout summary, and update --all keeps its full started, succeeded and failed event sequence.